The no-replace commit of an atomic file calls renameat2 and link directly, so tests cannot inject failures at that step. The fallback also handles only EINVAL. Commits should work on file systems without these calls, and every rename path should be testable through the system-call table.

Today RealSystemCalls wires up Pwrite, Fsync, Rename and Unlink, but the no-replace branch of CAtomicFile::Finish goes around the table. It calls ::renameat2 with RENAME_NOREPLACE and, only on EINVAL, ::link. Tests that want to fail that rename have to override Rename, which the no-replace path never reaches. So I'm adding RenameNoReplace and Link entries to the table, filled in with renameat2 (AT_FDCWD, RENAME_NOREPLACE) and link. I'm also adding a Statx entry wrapping ::statx with AT_FDCWD, so later code can get at statx through the same table.

The caller then moves into a helper. It falls back to link on EINVAL, ENOSYS or ENOTSUP. If link then fails with EPERM, ENOTSUP or ENOSYS, it checks with lstat and does a plain rename only when the target is absent. The test helpers that refuse Trash renames or a named file must wrap RenameNoReplace and Link as well as Rename. A test should inject EIO into RenameNoReplace and check that the source survives and the older file is put back.